When the periodic file refresh fails, the operator sees only a generic outage message, and nothing records which network file caused it. The link log should name the failing file and the reason. It should log each new trouble once, so that a failure that persists across ticks does not flood the log.

Today the refresh tick's failures reach only the operator's outage message. The link log already explains why a full load gave up, and it is being extended to explain refused settings files through a shared failure-logging helper. A refresh that finds Status.ndf missing, or lalpha.ndf not in its layout, leaves no trace there. I want the tick to report each trouble as "refresh tick: " followed by the file and the reason. It must remember the last trouble it reported, so that repeated ticks with the same failure log nothing new. A different trouble is logged even while the outage continues.

The recording log used by the link log tests moves into the shared testing fixtures so this test can reuse it. The test removes Status.ndf and runs three ticks, then restores Status.ndf, writes a malformed lalpha.ndf and runs two more ticks. It expects exactly two lines: the missing-status line once despite three ticks, then the lalpha.ndf layout line once. This pins down both the wording and the deduplication.